The file watcher only remembers the first file changed in a batch, so a caller cannot tell whether some other file changed in the same batch. The authoring session needs to know every changed file. For example, it has to tell its own save of the tracks file apart from outside edits and decide whether the tracks changed. Callers should be able to get every file in a batch, with the batch kept to a bounded size.

Right now noteChange stores a path into changedFile_ only if that string is still empty, and takeChange hands that one name back and clears it. Every later file in the same batch is lost. The session wants to drop its own save of the tracks file and still reload when another file changed alongside it. It also wants to know whether the tracks file was among the changes. A single string can't answer either question. So I'll store a vector of distinct paths in changedFiles_ and add takeChanges, which moves the vector out under the mutex. takeChange keeps its signature and becomes a thin wrapper that returns the front entry, or an empty string.

The list has to stay bounded, so I cap it at maxBatchFiles. Once it is full, a further new path overwrites the last entry with "(many files)". The first entry stays intact, because takeChange returns it. A caller that sees the marker at the back should treat it as meaning anything may have changed.

Tests should cover three things: duplicates collapse to one entry, order is kept, and the vector is empty after a take. The marker case should also be checked, including when maxBatchFiles is 1, where the marker does replace the front entry.